The plateau-cost benchmark reports how much slower descent is on terraced grids than on a plain slope. It gets that ratio from wall-clock times only. On a busy machine, other work stretches those times unevenly between the slope runs and the terrace runs, so the ratio moves from run to run. That makes it hard to tell whether a change to plateau handling actually helped. I want the benchmark to also report a version of the plateau-to-slope ratio that load on the machine does not skew. The existing wall-clock counters and iteration timing should stay as they are.

Right now `TimeOurs` brackets `ComputeDescent16` with `steady_clock` and returns the elapsed seconds, or -1 if the call fails. `BM_DescentPlateauCost` calls it twice on `Slope(side)` and averages the result. It then calls it once per iteration on the terraces and feeds each time to `SetIterationTime`. From those wall times it derives the throughput counters and `ratio_plateau_to_no_plateau`. Every number depends on wall time, and wall time includes any stretch the scheduler hands to other processes.

Processor time for the process doesn't grow when the process is descheduled, so it is the natural second measurement. I'll take `std::clock()` readings around the same call, outside the steady_clock pair, so the wall interval stays exactly as tight as it is now. A timer based on `std::chrono` could look more consistent with the existing code, but the standard library has no portable chrono clock for process CPU time. `std::clock` with `CLOCKS_PER_SEC` is the standard way, and it needs `<ctime>`. `std::clock` measures the whole process, so if the descent ever runs threads it sums their time. That is still fine for a ratio, as long as both sides measure the same way.

I don't want to change what `TimeOurs` returns, because the wall time must still drive `SetIterationTime`. So I'll add an optional out-parameter, `double* cpuSeconds`, defaulting to nullptr, that the function adds to. `BM_DescentAgainstRescan` and any other callers then keep working unchanged. The slope side accumulates across its two calls and is divided by 2, matching `slopeSeconds`. The terrace side accumulates across the loop and is divided by `runs` when the counter is formed. The new counter, `cpu_ratio_plateau_to_no_plateau`, sits next to the wall ratio. One edge case is a failed run: `TimeOurs` still adds its CPU time even when it returns -1. That is acceptable, because the wall path already yields a meaningless -1 in that case. Another is `clock()` resolution: on very small sides `slopeCpu` could round to zero, and the ratio would go to infinity. The sides this benchmark uses are probably large enough to avoid that, but it deserves a look.

This is a benchmark, so there is no unit test to add. The check is to run it under load and confirm that the CPU ratio stays close to the wall ratio on an idle machine and stays steadier than it on a busy one.